The updater's installer download currently has no size ceiling. It also writes straight to the final path, and a trickle of bytes counts as progress, so it never trips the stall limit. A misbehaving server could fill the disk or keep the download hanging, and an interrupted download could leave a half-written installer where the launcher expects a whole one. The download should be bounded in size, treat very slow transfer as a stall, and only ever leave a complete installer in place.

Today DownloadToFile promises success only after a 2xx status and the full announced length, and promises that a failed download leaves no file. Nothing bounds how large that announced length, or the actual body, may be. The stall timeout from UpdateSetTimeouts (30 s by default) probably only fires when no bytes arrive at all. So a server sending a few bytes now and then keeps the transfer alive indefinitely. I also want the file to appear at localPath only when complete. Writing to a temporary file beside it and renaming at the end gives that, and a rename on the same volume is atomic.

I'll add kInstallerMaxBytes at 64 MiB, generous against an installer of a few tens of megabytes. I'll also add kDownloadMinBytesPerSecond at 1024, so that transfer below that rate for the whole stall time counts as a stall. Tests can't move 64 MiB, so UpdateSetDownloadLimits lets them lower both, with 0 restoring the default. That follows the existing UpdateSetTimeouts pattern rather than baking test values in. The cap should reject an oversized Content-Length up front and also stop mid-body if an unannounced body exceeds it. Either way the temporary file is deleted.

While here, the own-version test hook needs a ClearOwnFileVersionForTest so one test's fake version doesn't leak into the next. I'll also clarify that GetOwnFileVersion returns the build's project version. Tests should pin down several cases: an oversized announcement fails with no file left, an overlong body fails, a slow drip fails after the shortened stall time, and a good download lands at localPath with no temporary file left over.